The per-foot sheet we print with an order lacks the prescription and the peak plantar pressure from the scan. We also cannot produce a whole order sheet: the order's details, the program version, the print date, the design file's name, and one section per foot. Clinicians and the lab need all of this on one page to fill and check an order.

Today foot_sheet_of copies the scan's insole length, the size label, the arch index and the scan's file name and hash into a FootSheet, and nothing more. I'm adding foot.prescription from prescription_words(design.controls()), which needs the design/prescription.h include. For the peak, I take the highest byte of scan.pressure_grid over kGridCells cells with std::max_element and scale it as full_scale × highest/255. A scan with pressure_full_scale_kpa of zero has no calibration, so there I leave peak_kpa at its default rather than print a bogus zero. A test should pin both: a full-scale grid maximum of 255 gives exactly the full scale, and an uncalibrated scan keeps the default.

The whole-order sheet gets its own function, order_sheet_of. It takes the OrderData, the designs (one foot or a pair) and the design file path. It fills in PEDAFORM_VERSION, today_date(), and the base name of the path after the last '/', trimmed the same way the scan name already is. Then it builds one foot_sheet_of per design. The batch tool and the GUI's order dialog probably feed it, so OrderSheet's declaration in the header still needs a look.